The updater's failures reach the application as plain English strings. The program picks what to tell the user by searching those strings for words like "signature", "connect" or "symlink". That is fragile: any rewording of an error, or a stray word in a server-supplied text, can push a failure into the wrong Portuguese message. For example, a manifest entry with no signature has to be reported as a failed security check. Errors should say what kind of failure they are, separately from their wording, so each one maps to the right user message every time.

Right now the manifest-reading side of the update component returns `std::expected<…, std::string>` from `entry_of` and `platform_entry`. The caller has only the text to go on, and `update::friendly` in the program lowercases it and searches it for keywords. A missing `signature` field happens to contain the word "signature", so it lands on the security message today. That works only because of how the sentence is phrased. A missing `url` or a bad `platforms` type falls through to the generic message, but again only because of the words used.

I am moving these two functions onto the shared `Error`, which pairs an `ErrorKind` with the English text, as the rest of the update code is doing. `friendly` becomes a switch on the kind. A missing signature is given `ErrorKind::signature` on purpose, because an entry without one cannot pass verification, and I want that stated in code rather than left to the word match. Every other failure here is `ErrorKind::other`: not an object, no `url`, a `platforms` of the wrong type, and none of the fallback keys present. The texts stay exactly as they are, so logs and the text shown inside the generic message do not change. To avoid repeating `std::unexpected(Error{…})` everywhere, I add a small `refused(kind, text)` helper. I also hoist the " for <where>" suffix into one local that both field checks share.

`read_manifest` keeps its string error. Manifest parsing and status handling are probably classified further up, and that needs a look. The header declaration of `platform_entry` has to change along with its comment, and it now needs `sorvane_host/update.hpp` for `Error`. Every caller that forwarded the string error has to forward the `Error` unchanged. That includes whatever install or check code calls `platform_entry`, while `build_updater` in the program returns an `Error` as well, wrapping the executable's string error as `ErrorKind::other`.

Tests should pin the kinds, not just the texts. A top-level entry or a platform entry without `signature` must give `ErrorKind::signature`, with the existing text including "for `key`" when it applies. A missing `url`, a non-object entry, a non-object `platforms`, and an absent fallback key must each give `ErrorKind::other`. Existing tests that read `.error()` as a string need to read `.error().text` instead.